On a Windows system whose ANSI code page is not 936, the installer does not write the box-name file reliably. A Chinese install folder gets converted to the system code page and no longer matches, so the file lands somewhere else or is never created. The name inside the file is also encoded in whatever code page the system uses. The installed program reads this file as code page 936, so the name has to be written in 936 on every system and saved next to the program.

Right now `SaveNameFile` converts both `installDir` and `boxName` with `ToAnsi`, which uses CP_ACP, then opens the file with narrow `fopen` in text mode and writes it with `fprintf`. That goes wrong in two ways on a non-936 system. Characters in the folder name that the system code page lacks come out as replacements, so the narrow path names some other file or a folder that doesn't exist. And the box name gets written in the system code page, not the one the installed program expects. Other parts of the installer are already passing paths as wide strings, so I keep this path wide too: I build a `std::wstring` from `installDir.GetData()` and open it with `_wfopen`.

For the contents, I convert with code page 936 explicitly rather than CP_ACP. Characters that 936 lacks become "?", and I note that in a comment. I open the file in binary and write with `fwrite` over exactly `name.size()` bytes, so text-mode newline translation can't change anything. I also change the helper's bounds. The length it gets back includes the terminator, so anything at or below 1 means an empty result. It allocates `length - 1` characters and still lets the conversion write the terminator into the string's own null slot. A test should run under a non-936 code page with a Chinese folder and box name, and check that the file exists and holds the GBK bytes of the name with no trailing terminator.